The test sources do not follow one layout. In the USB transport test, the header under test is grouped with the other project headers when it should come first. Short constructors are spread over several lines, and the table of interface-finding cases packs several fields onto each line while other rows sit on one line. The other test and link sources have similar differences in include order and line wrapping. The whole tree should match the project's automatic formatter, so reviews show only real changes and later formatting passes do not churn these files.

In the USB transport test, "link/usb_transport.h" is included after gtest and <future>, in the same group as "protocol/write_path.h" and "usb_test_support.h". The formatter's include rules want the file's own header first, in a block of its own, followed by gtest, the standard headers and then the remaining project headers. The UsbTransportTest constructor body, which only calls log.Attach(ctx), is spread over three lines but fits on one within the column limit.

The FindCase initializers are the only subtle part. Once a braced row does not fit on one line, the formatter puts each element on its own line. So the "keyboard, inactive, processor", "two processors" and "denied one is passed over" rows each become one field per line. The short rows, such as "only foreign devices" and "nothing present", stay on a single line. I am leaving the mixed look alone rather than forcing a uniform table with formatter-off comments, because the point is that the tool's output is what we accept. Every value stays the same, including the paths, the denied list, the expected path and the bool, so the cases do not change.

The same pass touches the other files in the same mechanical ways. It wraps long lines, expands one-line function bodies, and sorts the using-declarations and includes, so the net test's includes become alphabetical. None of this changes behaviour. What matters is that everything still compiles, including the moved include, and that the test suite passes exactly as before. Running the formatter again afterwards should produce no further changes.